In the surcharge report's working of the loaded ranges inside the wedge, each range prints q, its width b inside the wedge and q・b. b is always printed to four decimals, but q・b is worked from the unrounded width. A reader multiplying the printed q by the printed b can get a different last digit: 10.00 × 3.0865 gives 30.8650 where the page prints 30.8648. The page should print b with enough decimals that its own working checks out. Widths that already check out at four decimals should stay as they are. Separately, the layer figure label in the surcharge report should read "(a)", "(b)", and so on, instead of a bare letter.

In LayerWriter, the loop over surcharge ranges writes a JKJU_JS3.PFM block for each loaded range. Field 0 is q ("%12.2lf"). Field 1 is the width, either E − (r.x_min − x0) for the range the wedge ends in or r.x_max − r.x_min for a whole range, printed "%12.4lf". Field 2 is round_to_decimals(q * width, 4) from the unrounded width. When the width's digits past the fourth decimal move q・b's fourth decimal, the printed product and printed q × printed width disagree there. This is the same problem wedge_width_text already solves for B in w ＝ (W ＋ Q)／B. There it tries 4 to 8 decimals and keeps the first text that still fits the field and makes the working come out.

I don't want a second copy of that loop, so I'll pull its search out into operand_text. It takes the value, the field width and a predicate that says whether a parsed candidate reproduces the printed result. It formats with "%*.*lf" from 4 to 8 decimals and stops once the text is longer than width + 1, so the place's columns plus one blank. It returns the first candidate the predicate accepts, or falls back to four decimals. For B the width stays 8, which keeps the old limit of 9 characters, so wedge_width_text just supplies its quotient check and behaves as before. Passing a std::function predicate is simpler than templating. This code isn't hot, so the cost doesn't matter.

For the ranges, I'll add loaded_range_fields(f, q, width). It computes load = round_to_decimals(q * width, 4), writes q as before, and writes field 1 through operand_text with width 12. The predicate checks that round_to_decimals(q * b, 4) equals load within 0.00005. Field 2 is the load as before. Both branches of the loop call it, and the break after the wedge-ending range stays. I considered printing the product from the four-decimal width instead. That would print products that the wedge's load, which JKJU_JS4.PFM prints from L.wedge_surcharge_load_bottom, was not made of, so I'll leave the arithmetic alone and only print more digits.

Some edge cases. q = 0 ranges are skipped by range_has_load, so the predicate never sees a trivially true product. If no decimal count up to 8 reproduces the load, or the text outgrows 13 characters, the fallback is the old four-decimal output, so nothing gets worse. A width like 3.25 passes at four decimals and still prints "3.2500". Since I stop at the first passing count, 3.086482 prints as 3.08648 because that already gives 30.8648.

Also in this file, the figure label in write_surcharge_report changes from "  %c" to "(%c)". The existing test expectations "00    a", "b" and "c" become "00  (a)", "(b)" and "(c)". The two std headers, functional and string, need including.

The tests should cover this with an Embankment whose second range has load 10 and whose wedge surface x is 3 + b. They should check the whole JS3 block after the first range's 30.0000. For b = 3.08648 expect "     3.08648" and load 30.8648. For 3.086482 expect the same five-decimal text. For 3.08652 expect five decimals and 30.8652, since 3.0865 would give 30.8650. For 3.25 expect "      3.2500". Together these pin the right-alignment in 12 columns, the first-passing choice and the unchanged four-decimal case.